The main window's Save, Print and Detailanalyse entries do not always match the measurement window they act on. Here is one case. The long-term window 1 is ready, an ordinary measurement is imported, and the standard texts are in front. If the imported window is then closed, the entries stay on. Save then acts on the long-term window, asks for a regulator and reports that the measurement is too short. Activating an analysis or table window also leaves the entries stale, and so does re-activating the main window. The entries should always show the state of the window they act on, and go off when there is none.

Today each Messfenster copies its own CmdSpeichern, Command1 and CmdDrucken states into the three menu entries in Form_Activate. zustandLive sets the entries to !b when the window is current. Nothing else updates them. The analysis and table windows run their own Form_Activate, which sets the family number and zuletztLangzeit, so the target of the entries moves to their measurement window. The entries keep whatever state they last had. Closing a window does not touch them at all.

The target itself comes from Fensterregister::zuletztAktiviert. If the family activated last has no open current window, it falls back to the other family. That is how the close case goes wrong. The ordinary window was activated last, and it is gone. The entries are still on from the import. Save falls back to the ready long-term window, whose own Save is off, and runs the regulator question and the too-short message on a window the user never chose. I want an asymmetric rule. If a long-term window was last and is gone, the entries fall back to the current ordinary window, as the ordinary window's rule has it. If an ordinary window was last and is gone, there is no target, whatever long-term window is open.

There is a third problem. When the main window is activated, every MDI child receives WindowActivate, not only the active child. The last measurement window among them wins, instead of the child that is really active. I will add a helper, Aktivierung_gilt. It is true for a top-level widget, and for an MDI child only when its QMdiSubWindow is the active one of its area. Both Messfenster::event and the companion's event will check it. The frame's own activation still reaches the child through its existing path.

For the entries, I will not patch each caller with its own Menue_aktivieren calls. I prefer one function, Fenstereintraege_setzen. It asks Messfenster_zuletzt_aktiviert for the target and copies that window's three buttons, treating a missing button as off. It turns all three entries off when there is no target. Form_Activate, zustandLive (when aktuell), closeEvent and the companion's Form_Activate will all call it. The companion's Form_Activate can then no longer live inline in its header. I will move it into a source file and swap the Globals include for Hauptfenster.h, which also makes the cstdint and limits includes unnecessary there.

In closeEvent the call comes after schliessenAufraeumen and m_geschlossen = true. I still need to check that Messfenster_zuletzt_aktiviert no longer returns the closing window at that point. If it does, the entries would copy the state of a window that is going away. That probably depends on how Messfenster_Nr and the registry treat a closed window.

The test should run the close scenario. After the close the entries must be off. If Save is forced on and triggered anyway, it must give the no-window message, add no Messung row, and leave lz1->Messid at 0. Next, with a stored measurement and its analysis and table open, it should activate lz1 and then each companion in turn. Both the table, an MDI child, and the analysis, a window of its own, need this check, and the entries must then equal the measurement window's buttons. Last, with the standard texts in front and the analysis activated, re-activating the main window must leave that measurement window as the target and keep the entries unchanged.